When a task spawned by the root calls TaskExitTasking, it must not end tasking for the thread. The call should return 0 and leave the node task globals in place. Only the root task's own call should end the kernel and return 1. Otherwise a stray exit from inside a task could take the kernel down beneath the root, which still owns it.

The existing KernelLife tests only call TaskExitTasking from the root task, right after TaskInitTasking. Nothing pins down what happens when a task created with TaskCreate makes that call. Each thread has its own kernel, and the root task that called TaskInitTasking owns it. So only that task should be able to end it. A call from any other task should refuse with 0 and leave the kernel alone.

I want a test that proves this. I create a task at priority 5 whose body stores TaskExitTasking's result in a static. I use a static because the lambda cannot capture. On TaskResume that task should run at once, above the root task. Afterwards I check three things: the stored result is 0, TaskGetNodeTaskGlobals still returns a non-null pointer, and the root's own TaskExitTasking returns 1. If the kernel code does not already check which task is calling, it will need that check, probably by comparing the caller with the task that initialised tasking. The test relies on the resumed task running straight away, so its result is set by the time TaskResume returns.